In the catalogue editor window, stepping to the next or previous record while the database connection is lost currently lets the load failure escape. The window is left claiming a record it never loaded. Instead, the step should show the usual "connection lost" notice once and leave the window on the article it already shows, with the same name. Once the server is back, pressing the step again should move on normally, with no further notice.

Right now `TfEditorCatalogo::paso` asks the list for the next or previous id, writes it into `m_registro.ID`, and calls `m_registro.carga()` with no handling around it. If the load throws because the connection dropped, the exception goes straight out of the step handler. The registro's ID already points at the new record, and the list cursor has already moved, but the controls still show the old one. Nothing was being edited during a step, so there is nothing to rescue. The simplest honest behaviour is to undo the move. I wrap the `Espera` and `carga()` in a try, and on failure I restore the previous ID. I move the list back the opposite way, but only when the id actually changed, so the cursor is not knocked off when the list returned the same record. Then I report through `muestraErrorDatos` with `PasoDatos::Carga` and return before `muestraRegistro` and the title update.

In `bSaveClick` there is an explicit `::Inicia()` before validation. It probably duplicates a reconnect attempt already made on the error path, since the notice speaks of failing to reconnect, but I should check that before I drop it along with the `Sesion.h` include. The test pauses the server from inside the editor dialog and steps down. It then checks for exactly one info message with the reconnect text, and checks that the ID is still 10012 and the name is unchanged. It then resumes the server and steps again, expecting no new message, a different ID, and a name that matches the database.